Table and column names of the schema ("DatabaseOfDB", "QuarnelDBVersion", "DbName", "DbPath", "DataBaseVersion", "Area") are typed as string literals in many places: the session data module, the catalogue, the database search, the sample installer and the databases form. A typo in one copy would only fail at run time. Every place should take these names from one shared, compile-checked source.

Right now TSessionDataMod builds nxDatabaseOfDBTable with the literal "DatabaseOfDB". It builds nxQuarnelDBVersionT and TemplateQuarnelDBVersionT with the literal "QuarnelDBVersion". The same words appear again as literals in the catalogue code, the search, the sample installer and the form, together with the column names. If one copy is spelled differently from the others, the table lookup or field lookup fails only at run time, and nothing flags it at build time. I want one header of schema names, grouped by table, such as db::DatabaseOfDB::table, db::QuarnelDBVersion::table and the column constants. The session module and every caller should then name the same symbols, so a misspelt identifier fails to compile.

I considered putting the name constants in the session module itself. I decided against it: the sample installer and the database search use the names without going through those Table members, so a separate header fits better. The constants must stay QString-compatible, because the Table constructor, findField, hasTable and QString::compare take them. A test should check that the catalogue and version tables still open and that DbName, DbPath and DataBaseVersion still resolve to real fields.